Searching a text attribute "contains, ignoring case and diacritics" is slow on large stores, because every row's text has to be folded and tested. Schemas need a way to mark text attributes as searchable so that such searches are served by an index and return the same results as the full scan. Stores created at an earlier schema version also need a way to be brought up to date.

Today an EntitySchema carries attributes, extra indexes and automatic reference indexes, and creationStatements emits only the CREATE TABLE and CREATE INDEX statements. A folded containment test therefore has to evaluate the folding function on every row. I am adding a list of searchable attribute names to the schema. Each entity that has them gets an fts5 table, named by searchTableName, with one column per attribute. The table uses a case-sensitive trigram tokenizer over text that is already folded, so the tokenizer compares code points as they are. Its rowid is the entity row's rowid. I also add isSearchable, which lets the predicate builder tell whether a given attribute can use this table.

The index only narrows the candidate rows. The original folded test still decides, so results stay identical to a plain scan. Needles shorter than three characters cannot use trigrams, so they fall back to scanning the content table. validate must reject names that are not attributes, attributes that are not text, repeated names, and a search table name that collides with an entity's name. Existing stores need upgradeStatements, which creates any missing indexes and search tables with IF NOT EXISTS, fills them from the existing rows, and can be run again harmlessly. Row inserts have to write the folded values into the search table; updates and deletes probably need the same treatment, and that still needs a look. Tests should cover validation errors, agreement between indexed and scanned search results for short and long needles, and running an upgrade twice.